The viewer tests save window pictures inconsistently. The place search test always writes a PNG into the working directory, and others write to a fixed path or nowhere at all. Pictures should be written only when a run asks for them, all to one chosen folder.

Today the PlaceSearchWindow Screenshot test grabs the window and saves placesearch.png into std::filesystem::current_path(), and it asserts that the save succeeds. So every run drops a file wherever the tests happen to execute. The search-window tests already have a local Shoot helper that saves only when CARTAVO_SCREENSHOT_DIR is set, and that is the behaviour I want everywhere. Copying that helper into each file would scatter the same code around, so I'm moving it into a shared tests/viewer/screenshot.h under the testfixture namespace. The search tests keep calling Shoot through a using-declaration.

Here I include that header and call testfixture::Shoot(*s, "place_search_window"), and the comment about the test's folder goes. Without the variable nothing is written and nothing is expected, so a plain run leaves no files behind. The profile test's /tmp save moves to the same helper. Options, waypoint and token-helper tests gain shots too, each under a distinct name so files don't overwrite one another.